Each activity window in the collection lays out its own command bar. Every form keeps its own copy of the bar height, sets the bar's geometry, asks it to fit the width, and overrides resize handling just to redo this. Every form also passes itself to each button call on the bar. Its activity description (number, titles, help key, about style, size) is known only through a bare index handed to the base window. This is repetitive and easy to get wrong in one form. Each window should only place its own content, in the area below the bar. Each should describe itself in one place, and buttons should not need the form repeated.

At present TYuzdeForm, like TBoncukForm, TTheDegismeForm and TBebekGiyimForm, defines its own ARAC_YUKSEKLIGI of 44. Its layout routine, yerlesim, puts ToolBar1 at the top with that height, calls GenisligeUyar with the window width, and gives MasaAlani the rest, clamped with std::max to zero. A resizeEvent override calls the base and then yerlesim. The constructor passes the integer 10 to EtkinlikPenceresi. Each Dugme call on the bar takes this as its first argument, although the bar could reach its owning window another way.

The cause is that the base window does not own the command bar's placement. So every subclass repeats the same three steps and the same constant. The plan is to let the base class handle resizing. It places the bar, then calls a virtual Yerlesim(const QRect& alan) with the area left below. Subclasses start the first layout through a base call, Yerlestir, instead of their own routine. For this form the override shrinks to MasaAlani->setGeometry(alan). The constant, the resizeEvent override and the old lowercase yerlesim all go.

I also want each form's catalogue entry next to its class. A static Satiri() returns an EtkinlikSatiri holding the index, titles, help key, about style, size and a factory, PencereYap<TYuzdeForm>. The constructor hands that to the base instead of 10. Its values: 10, "Yüzde Hesapları", 11, 10, the caption "Yüzde hesaplar", help key "YuzdeHesap", HakkindaTuru::Pencere, and QSize(720, 600) rather than the shared ETKINLIK_OLCUSU the other forms use. A central table could also hold these, but keeping them with the class means a new activity touches one file. Dugme loses its form argument; the bar probably knows its window from KomutCubugu.

The edge case to watch is the zero clamp. The old code guarded against a window shorter than the bar. With a passed-in rect, I rely on the base to give a non-negative area; that needs a look in EtkinlikPenceresi. Another is the constructor calling Yerlestir before the window is shown. The base must then lay out with its current size and not wait for a resize event. Other forms need the same rewrite. TTheDegismeForm works its grid area from alan's right and bottom. TBoncukForm offsets Girdiler from alan.top(). These use the alan-based arithmetic instead of the window-based sums with the bar height.

A test should build TYuzdeForm and resize it. It should check ToolBar1 spans the top and MasaAlani fills exactly the rect below. It should check the layout holds after a resize with no override in the subclass. Satiri() should return the same object each time, with index 10 and size 720 by 600. The buttons should still trigger the help, about and refresh actions.